When a file with other hard links, or one the program must keep the owner of, is saved, it is rewritten in place after its old content is copied beside it. If the program is killed during that rewrite, the file stays cut short and the copy stays orphaned; nothing ever puts the old content back. The next open or save of that file should restore the old content from the copy first. If that fails, the error should name where the old content is. Separately, a file on a read-only mount should open read-only with a message that says so, not with a permission error.

Today EcrireEnPlace reads the old content and creates ".NAME.XXXXXX~" with mkostemps. It writes the old content into that file, fsyncs it, and then overwrites the target. On a write failure inside the process, Retablir puts the old content back. A kill gives no such chance. The target is left partial and the "~" copy sits there with nothing that reads it. OterRestes only matches names of the prefix plus six characters, so it never even sees those copies. There is a second problem: the copy gets its final name before it is complete. So a "~" file alone proves nothing about whether its content is whole.

I want the name to carry meaning. The copy is made with mkostemp under the bare six-character name and flock'd at once. It is written and fsynced, and only then renamed to add "~". A bare companion that nobody holds is then an abandoned temporary, and OterRestes may delete it. A "~" companion that nobody holds is a complete old content whose rewrite was interrupted. The lock is what separates dead saves from living ones. I gather the directory scan and the open-and-lock step into shared helpers, reading the directory with readdir on raw bytes. After taking the lock, I fstat again and require st_nlink nonzero, because another process may have restored and unlinked the copy between my open and my flock.

Restoring has to happen before anything else touches the file. That means in Ouvrir, even for read-only opens, and in Remplacer before OterRestes. For each unheld "~" copy I open the target O_RDWR and lock it. If the target is gone, there is nothing to restore. If the lock is held, the holder already handled the copy when it opened the file. Any other open failure raises an error naming the copy. The copy is put back in 1 MiB pread chunks, then ftruncate and fsync. Then the copy is unlinked and its directory synced. In Remplacer the caller may already hold the lock through its own stream. flock is per open description, so a fresh open would conflict with my own lock. I therefore pass in a dup of the stream's descriptor, or the guard descriptor. Ouvrir resolves links with CibleDesLiens. For that path a symlink loop must raise an open error, not a creation error, so the function gets a flag.

Now that copies come back on their own, a copy that reappears after a power cut would wrongly roll the file back. So every unlink of the copy, on success and after a successful Retablir, is followed by SynchroniserDossier. When even Retablir fails, the copy stays deliberately, and the next open tries again.

On a read-only mount, Remplacer currently folds any access() failure into EACCES. I pass the real errno through instead. MessageSysteme gets a plain sentence for EROFS, because strerror's wording sounds like a permissions issue. A separate check detects a read-only file system, so the loader and the form can open such files read-only with their own message. Those callers change alongside this.

Testing a kill needs a way to stop exactly mid-write. I add a seam that calls a function once a given number of new bytes is written. EcrireTout caps each chunk at that point, so the stop lands exactly there, and a helper process can wait to be killed. Both seams must apply only to the new content, never to the copy or to what Retablir puts back. A small RAII guard suspends them, replacing the manual save-and-restore in Retablir. The test should build the aftermath by hand: a partial file with a hard link, a complete "~" copy, and an incomplete bare one. It should check each path: opening read-write, read-only and through a symlink restores the old content, and saving over the file yields the new one. It should also check that a held copy is left alone and that a failed restore leaves the copy and names it.